Tarvix should show its window in the user's own language, but today there is no check that it actually does, or that it still looks right when it does. The start should pick the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order, and fall back to English. The core's English alerts and the "still running" notification should reach the user translated. Under long languages such as German, the window must not cut off or overlap text, and under Arabic it must mirror. The log that support reads has to stay English.

Right now the application object sets up the window without loading any translation catalog. Alerts from the core go straight into a QMessageBox exactly as the core wrote them. The still-running notification builds its title, body and action label from fixed English literals. The layout test in this file checks only the options and locked states, and only in English. So nothing proves that a translated start picks the right catalog. Nothing proves that long German strings or a mirrored Arabic window still fit either. Running the application step should install the translations. Alert texts and the notice's activity should go through the same window-text lookup the QML uses, so that core strings are translated at the point the user reads them.

The main new test walks every phase under each language. The phases are Ready with both options ticked, Monitoring, Logs ready with an invalid address, Logs ready, Uploading, Upload cancelled, and Sent. The languages are English, a pseudo catalog, German, Arabic, French, Spanish, Portuguese, Japanese and Chinese. I can't drive it through clickControl, because that finds a control by its English text and the labels change per language. So the session needs a click that takes the item itself, and clickControl becomes a thin wrapper over it. The Uploading and cancelled phases need the log server frozen. HeldServer currently sits in another test file's anonymous namespace. I'll move it into the shared session header, next to runCommand, so both files can use it.

For the layout check I'll walk the scene from the content item and skip anything invisible, fully transparent or zero-width. A text with content is a fault if its contentWidth or contentHeight exceeds its box by more than a pixel, or if it reports truncated. It is also a fault if a clipping ancestor or the window doesn't contain it. Then I check pairwise overlap among texts outside controls, buttons and images, ignoring slivers of a pixel or less. Texts inside a button belong to that button, so they don't count separately. The walk stops at a QQuickTextEdit, because an input's box legitimately holds its own padding and error icon. Checks wait 200 ms first so polished layouts settle, and each phase's screenshot goes to the GUI output directory for a person to look over.

Mirroring gets two direct assertions. The first option must sit right of the second exactly under Arabic. In the failure panel, the link must sit left of its lead-in text exactly under Arabic. Under the pseudo catalog, every visible word-bearing text must start with a bracket. The only exceptions are "Tarvix", the support address and the log ID. The alert must be bracketed too; I check the start of the text and the part after the '|', which is probably how the session joins title and message. The alert must differ from English for every catalog. The sandbox's log messages must match English once the sandbox path and digits are normalised, because support reads them.

Language selection is read once at start-up, so it can't be tested by changing the environment inside the running process. Instead the test binary accepts a single --start-button-title argument. With it, the binary installs the translations, prints the translated "Start monitoring" and exits. The test re-runs itself via /proc/self's pid exe under env -u with each case's variables. The cases cover several orderings. LANGUAGE wins over LANG, and an unknown entry like xx falls through to the next. An explicit en stops the search at English. LC_ALL outranks LC_MESSAGES, which outranks LANG. An unknown LANG or C gives English. Still, LANGUAGE=fr with LANG=C.UTF-8 is expected to give French.

Edge cases I'm watching: the translator must be removed at the end of each iteration, or a later language inherits the previous one. The layout direction must follow the installed catalog, so I assert that only Arabic is right-to-left. If no log server is available, the whole test skips rather than failing.